The export benchmark sets up its media writer by hand: it picks the preset, sets quality, opens the file, wraps the writer in its own sink and closes it itself. It also draws its text line with a font fixed at 20 pixels. The application's real export does not go through this copy. The benchmark should measure the same export path and the same picture font that users get, so its timings stay honest as that path changes, for example now that unchanged pictures are repeated rather than converted again. It should still print wall time and block count, and still exit 1 on failure.

Right now main() creates the "ffmpeg" writer and calls SetFormatPreset and SetQuality(1.0) on it. It then sizes the FrameRenderer from writer->FrameWidth() and FrameHeight(), calls SetFileName, builds an ExportWriter sink, runs RunBlocks and checks sink.Failed() or WriteClose(). None of this is the application's own setup. Any step the real export adds is missing here, so the bench times something slightly different. One example is passing the expected length of the run when the file opens. QuietHost has the same problem with its font. It sets a pixel size of 20 by hand where the real pictures probably use a shared default.

I will build an ExportSession from the writer, the preset and quality 1.0, and take the frame size from it. I open the output with the total frame count, BlocksInRun(doc) * kBlockFrames, and hand &session.Sink() to RunBlocks. session.Finish() then becomes the one check after the run. I am assuming Finish covers both a failed sink and a failed close, the two things the old condition checked. That is worth confirming in the session code. Both error paths print session.WriterError(). QuietHost gets its font from DefaultPictureFont(), so the header for picture_font has to be included, and export_session replaces export_writer. I am not keeping the old hand-written setup beside the new one, because it would drift away from the real export again.

The output loses the "frames" figure, because the bench no longer holds the sink directly to read FramesWritten(). The file's header comment has to say "blocks <n>" only. Any script that parses the old line probably needs a look. The frame count mattered less anyway. With ExportWriter now converting a picture once and repeating it for the remaining due frames, the wall time is the number that shows the gain.

No unit test covers this program. The thing to check is that it still exits 1 when the file cannot be opened and when finishing fails, and that it prints exactly the two documented lines. The repeat behaviour itself is pinned by the ThreadedMediaWriter tests, including RepeatImage failing before any picture is given.